The fuzz entry point only runs the decoder in its two output modes, immediate and picture order. The decoder can now decode slices on slice workers, and that path gets no fuzzing at all. Arbitrary input should also reach the worker path, in both output modes, so that crashes and hangs specific to workers are found the same way.

Today the harness keeps a static array of two decoders, one made with flags 0 and one with H264DEC_FLAG_PICTURE_ORDER. It picks between them with the low bit of the first input byte. The rest of the input is split in half and fed in two calls, so NAL units span calls, and then the decoder is flushed and drained. Decoding on slice workers goes through its own code: the instance is copied and rebound for each worker, and deblocking can be deferred. None of that is reached from here.

I'll grow the array to four decoders: no flags, picture order, workers, and picture order plus workers. I'll select among them with data[0] & 3, which spends two bits of the byte that already steers the mode. That keeps the corpus format unchanged, and old seeds still get the output mode they had. The decoders stay static and are reset on every input, as before. If one of them fails to be created, the existing null check just returns. The header comment needs to say that the first byte also chooses whether workers are used.